The service's metrics cannot show how many messages are still waiting to be delivered, or how often storage operations fail. An operator watching the service cannot see when the message backlog grows or when the database starts failing. The store should be able to report both figures: the queued-message count across every ID, and the failures since the process started.

The store runs every statement through the `Query` helper. On failure, `Query::fail` throws a `StoreError` built from the first words of the SQL and the driver's error text, so each failure reaches the caller and is then lost. Nothing keeps a tally of them. The backlog is the same: undelivered messages are rows in `messages` with `delivered IS NULL`, and no method reads that count. I plan a new `queuedMessages()` that takes `m_mutex` like its neighbours, runs a `COUNT(*)` over those rows, and returns 0 if no row comes back. For errors, I increment a counter inside `fail` itself, because that one path catches every failed statement.

I make the counter a process-wide `std::atomic` in the anonymous namespace instead of a member. `Query` is constructed from a bare database handle and has no pointer back to the store. An atomic also lets `databaseErrors()` be `const` and skip the mutex. The catch is that the counter is shared by all stores in the process. That is fine for one store per service, but it may trip up tests that create several stores. The header needs the two declarations. The metrics endpoint still has to be wired up to call them. Tests should check that the count includes undelivered rows and skips delivered ones, and that a statement made to fail raises the error count by exactly one.